The test sources are not in the layout the project's formatter settings produce. Long QCOMPARE calls and QTest::newRow data rows are wrapped by hand at a narrower width. Include blocks are not in sorted order, and a few short functions are spread over several lines. Running the formatter over these files today rewrites them, so real edits get buried in whitespace noise. I want the test files reformatted to exactly what the formatter outputs, with no change to any test data, expected value or behaviour.

In the text-rules tests, the caseMapping check splits the lowerCased comparison across two lines, although it fits on one at the wider limit. In pathParts_data, several newRow chains break early. The "plain" and "drive only" rows break after the folder column, and "hyo is no separator" breaks after the path column. The formatter would instead pack as many stream operands onto the first line as fit and carry the rest to an aligned continuation line. For "slash is no separator", the formatter's choice is to break right after the newRow call and put every operand on one indented continuation line. It makes that choice because the row name is long and hand alignment would waste the space. The rows "no extension", "dot in folder only" and "folder ends in hyo" already come out as the formatter wants and stay exactly as they are.

The cause is simply that these files were written or edited without running the formatter. I'm not going to hand-tune the wrapping to some style I prefer. The point is that a formatter run over the tree becomes a no-op, so I take its output exactly as it comes. That includes layouts that look a little odd, such as the break-before-everything form for the slash row and the column padding in the aligned initializer lists in the other test files. Hand adjustments would just be undone on the next run.

The real risk in a whitespace-only pass is accidental edits to literals. These tests lean on exact strings: full-width letters like Ａ, half-width katakana like ﾊﾞｲﾅﾘ, CJK path parts like 表 and 図表, and escaped backslashes in Windows paths. I need to check that every QStringLiteral keeps its u prefix and its exact contents, and that the file's encoding is preserved. Each row must also keep its four columns, path, folder, name and ext, in the same order, with QString() still used as the empty extension. Reordering includes is also a change in meaning in principle. Moving checkjob.h ahead of the core headers, or sorting QStyle among the Qt includes, should be harmless. Still, a header that happened to depend on an earlier include would show up as a build failure, so everything needs to be rebuilt.

No new test is needed, because nothing here changes behaviour. What pins the change down is that the existing suites build and pass unchanged, with the same data-driven row names and counts. A second formatter run over the touched files should then produce no further edits.